The sources no longer match the formatting the project wants. Many lines run past the column limit now agreed on. Loop bodies and `if` statements are squeezed onto the same line as their condition. Short functions sit on one line, include blocks are out of order, and access specifiers are not indented consistently. This makes reviews noisy, because unrelated reflows keep turning up in real changes. Please bring every file into line with the current formatter configuration in one pass. Nothing may change in behaviour: the ELF version reader, the startup checks, the transport and the tests must all work exactly as before.

The version reader in this file works as it should. `Le` assembles a little-endian value, `ReadSections` checks the ELF identification bytes, and `FindRecord` finds the version section by name, bounds-checks it and fills a `FixedVersionInfo` from thirteen 32-bit words. `FormatProductVersion` prints the four 16-bit halves. The only problem is layout. Several lines are longer than the narrower limit now configured, and one-statement loops and guards are written on a single line. The same pattern shows up across the tree: test helpers, the socket transfer code, the block reader, startup and the slot overview.

I will run the formatter over the whole project instead of hand-editing the worst lines. Otherwise the next automatic run would reflow the files again and pollute an unrelated change. The tool decides the breaks. In this file that means the `for` body in `Le` and in `FindRecord` moves to its own line. The long name-table guard and the section-name `continue` each break before their statement. The `snprintf` arguments in `FormatProductVersion` get one cast per line where they no longer fit. The alignment padding in the `FixedVersionInfo parsed{...}` initializer shifts too. Elsewhere the formatter also reorders includes, indents `protected:` and splits one-line function bodies, so the same commit touches all of those files.

One result looks odd and needs care. The magic comparison in `ReadSections` uses the adjacent literals `"\x7f" "ELF"`, and the formatter puts each literal on its own line. It is tempting to tidy this into a single literal, but that would be a real bug. A hex escape keeps consuming hex digits, so `\x7fE` would be read as one escape instead of `0x7f` followed by `E`, and the signature check would silently compare the wrong bytes. I will keep the split literals and accept the taller layout. I will also keep the condition's meaning unchanged: four bytes compared, then `ident[5] != 1`.

Beyond that I only need to confirm that no token changed. Reformatting must not reorder anything inside expressions. It must not alter the `1u << 24` cap, the `fileSize < 52` and `fileSize < 64` checks, or the `kFixedVersionSize` bound. The include reordering in other files could in principle expose a header that relied on an earlier include. Those files should still compile, but I will build everything to be sure.

No new behaviour needs a test. The existing suites, including the read-back and device dialog tests whose helpers are being reflowed, should pass unchanged, which shows nothing moved semantically. Reading the ELF version record from a real binary is covered by the startup version comparison. If a format check can be wired into the build, it should pin down that the tree stays clean under the configuration, so this drift does not come back.